Test code reaches for the Python interpreter, source directory and binary directory through raw compile-time macros spread across many test files. We want those build locations to come from one shared place. Call sites then stop depending on macro definitions directly, and how the paths are supplied can change in one spot.

The layout test in this file builds its oracle command by concatenating PROBEFLEET_PYTHON and PROBEFLEET_SOURCE_DIR, both preprocessor macros presumably defined by the build for test targets. The same pattern repeats in the HTTP test server launcher, runOracle, the sandbox startup and boto3 helper, the identity and lookup tests, the options test, the deploy test, and programPath, which uses PROBEFLEET_BINARY_DIR. Every translation unit therefore needs those definitions. Any change in how they are provided touches all of them.

I'll route every use through small accessors in testing_support, namely pythonPath(), sourceDir() and binaryDir(), declared in support/build_paths.h. Call sites use std::string(...) or fs::path(...) around them, so they need to return something convertible, probably const char*. Here the command string is otherwise unchanged, still "/tests/oracles/json_layout_oracle.py" with the same redirects. The build_paths implementation and its build wiring still need a look. Existing oracle and sandbox tests passing unchanged is the real check.